Several test files build the extensible fmt extension by hand. Each one writes a 16-bit field, a channel mask, a little-endian Data1 and the GUID tail byte by byte, so the same layout is spelled out three times. I want one shared test helper, next to make_atrac3p_wave and the other WAVE builders, so the layout is defined once and the copies cannot drift apart.

Today make_atrac3p_wave writes the extra-size field 22 and then appends the rest by hand. That rest is a zero samples-per-block field, a channel mask of 4 for mono or 3 otherwise, and a sub-format made of bytes 0 through 15. Two other test files do the same thing. extension_with_guid writes valid bits 0, mask 3, a Data1 and a tail. extension writes its size, then 0, mask 4, Data1 and a tail. I'll add make_format_extension(first_field, channel_mask, data1, tail) to the shared builder and declare it in its header. The header comment will say the 16-bit field can mean valid bits or samples per block, and that the size field is not included. Each caller still writes its own size word where it has one, because the size is what the extension tests vary.

The catch is keeping the ATRAC3+ image byte-identical. The old GUID bytes were 0..15. Read as a little-endian Data1, the first four are 0x03020100, so the tail is 4..15. I'll note that this GUID is not the registered form, so the decoder does not check it further. The other callers keep their masks (3 and 4) and pass their tails through unchanged. Existing tests, such as the one checking that only the registered GUID form counts as another format, should still pass. A quick assertion that the ATRAC3+ extension is still 22 bytes and matches the old sequence would fix the layout in place.